Today, once a plain text document (.txt, .wnd, or an ordinary .ini) is edited, saving re-encodes the whole text. Every line then gets the file's single line end, and lines the user never touched may come out different from what was read, for example a file with mixed line ends. A small edit should change only the lines the user changed. Every other line should be written back byte for byte as read, with its own line end, so diffs and version control stay clean.

Right now CTVLResTextDoc keeps m_bytes, the decoded m_text, and one TextFileForm in m_form. OnSaveDocument has two paths. While m_bEdited is false it writes m_bytes unchanged. Otherwise it calls EncodeTextFile(m_text, m_form, ...), which rebuilds every byte from the text using one encoding and one line end. That is why a single typed character can rewrite line ends across the whole file: the form records only the usual line end, not each line's own.

I want the document to hold a tvl::TextFile (bytes, form, decoded text and per-line records). ReadTextFile builds it and WriteTextFile saves an edit against it. The writer compares the new text with the file's text and copies unchanged lines from the original bytes, line end included. Only changed lines are encoded in the file's form, one line at a time through a per-line encoder. I prefer this to patching EncodeTextFile to guess line ends, because the decision needs the original file to compare with.

In the document, m_bytes and m_form become m_file. GetForm reads m_file.form. A new GetFileText exposes the text an edit is compared with. OnNewDocument uses ReadTextFile on empty bytes. After a successful write, m_file becomes the written file. The encode failure still names the bad character and the file's encoding, but only a changed line can now refuse the save. The fuzz test should check these properties:
- The file's text is as read, with one line record per newline plus one.
- Writing the unchanged text returns exactly the bytes read, whatever their line ends.
- A character typed in front adds its width and leaves every other byte untouched.